In the memory grid, a screen reader announces each card's played state twice. It reads a cell as "seven of hearts, not played" and then "not played" again, because the same state is exposed both in the cell's name and in its description. The state should be spoken once, in the name, in every language. The checked state and the cell's Value should stay as they are.

Right now a memory cell's text() builds a State string from SpeechText with PlayedKey or NotPlayedKey. For Name it returns the card name plus ", " plus that state, and for both Description and Value it returns the state on its own. Screen readers speak the description after the name, so users hear the state twice. I could instead drop the state from the name and keep it in the description. But the name is what gets announced when focus moves, and the test already expects the Greek name "επτά κούπα, δεν παίχτηκε". So the state stays in the name, Description goes back to an empty string, and Value still returns the state. I'll add a comment saying why.

Once the description is always empty, sending DescriptionChanged is pointless. TellMarked and TellLanguage should send only NameChanged for the cells, and TellMarked keeps its checked state-change event. In the test, each cell's Description should be an empty QString. After ResetMemory the test should check that the name of cell (2, 6) reads "seven of hearts, not played". After switching to greek.lng it should check only the Greek name.